After the user presses OK in the medium-frequency dialog, the "showif" output always waits the full start delay (1000 ms by default) before it is sent, even when the log file opened almost at once. The output should start as soon as the port's log file is open. If the file does not open within the wait, for example because the user cancelled choosing it, nothing should be sent. Pressing OK again while a start is still pending should do nothing. The NVM log dialog has the same delay and needs the same behaviour.

Today `OnOkBtnClick` emits `SignalMediumFreqSetFileName`, which probably leads to the user choosing a log file. It then starts `m_StartTimer` as a single-shot timer with an interval of `kStartWaitMs`. `OnStartWaitOver` runs once: it sends the showif command only if the port still exists and `bLogging` is set, so it checks just once and only after the full wait. `SetWaitMs` sets that timer's interval directly. Pressing OK a second time simply restarts the timer. I would rather react when the file opens. The port tab probably offers no signal for that, so I will poll `GetPortInfo` on a short repeating interval (`kLookMs`), measure the time since OK with a `QElapsedTimer`, and stop at the first open file or once `m_nWaitMs` has passed. `SetWaitMs` then has to store the limit instead of the interval, and the header needs the clock, the limit and a flag.

One edge case needs care. If the port was already logging when OK was pressed, `bLogging` is true straight away, even though the old file is still being swapped for the new one. The port's answer to closing the old file would then land after the command. So I record `m_bWasLogging` before emitting, and in that case I keep waiting the full period as before. If the port disappears, polling stops at once and nothing is sent. When the wait runs out without an open file, the timer stops and nothing is sent. `OnOkBtnClick` returns early while `m_StartTimer.isActive()`, so a pending start cannot be restarted. `QNvmLogDiag` has the same structure and gets the same polling, though its OK handler gets no early return, with `Idle()` still called on failure.

A test should set a wait and check four things. Output should follow soon after logging turns on, well before the wait ends. Nothing should be sent if logging never turns on before the wait passes. A port that was already logging should still wait the whole period. A second OK during the wait should change nothing.